Tests and the main window reach menu actions and timers by passing their names as strings, for example asking for the "MnSmartPause" action or the "t1" timer. If a name is misspelled, or an item is renamed or dropped, nothing complains at build time. The lookup just returns nothing and the test crashes or fails for an unrelated-looking reason. I want the window's fixed set of actions and its timers reachable as typed members, so such mistakes are caught by the compiler. Reading, pause-mode, stop and inactivity behaviour must stay exactly as it is.

Right now `MainWindow` keeps its actions and timers in maps keyed by object name and offers `action(const char*)`, `timer(const char*)` and `checked(const char*)` on top of them. The reading-window tests use these throughout. They trigger "ActBtStop", "MnLongPause", "PumSmartPause" and "MnReactOnFocus", and they check "t1" and "T2" for their interval or whether they are active. Every one of those calls trusts that the string matches an entry. When it does not, the map hands back a null pointer and the test dereferences it straight away, with nothing to say which name was wrong.

The cause is that the set of actions and timers is fixed when the code is written, yet it is exposed as if it were dynamic. I want the window to hold them in plain structs of pointers and hand those out through accessors, so a test writes `actions().MnSmartPause` or `timers().t1`. A typo then fails to compile, and a renamed action shows up at every use. The window's own wiring benefits in the same way. `buildActions` can pair each handler with a pointer-to-member into the actions struct instead of a name string. The menu builder fills that struct as it creates the items.

I considered having the tests call `findChild<QAction*>` with the object name instead. That removes the window's lookup helpers, but it is just as stringly typed as what exists today, so it does not fix the problem. The struct approach also lets the string-keyed maps and `checked()` go away entirely rather than survive next to the new access.

One case does not fit member access. The pause-mode test loops over "MnWithoutPause", "MnShortPause", "MnLongPause" and "MnSmartPause" as plain C strings to count how many are checked. The settings and menu tests do similar loops over name tables. For those I keep a small test-side helper that resolves an action from its name, probably through `findChild` on the object name, and use it only where the name really is data. The names keep their existing spelling, including the lowercase `t1` next to the capital `T2`, and "PumSmartPause" needs its own member alongside "MnSmartPause". The menu test currently checks that the window's lookup returns the same object as `findChild`. That check loses its meaning once the lookup is gone, so I drop it and keep the existence and shortcut checks.

Beyond this test file, the header and source of `MainWindow` need the new structs and accessors, and the builder that creates menu items needs to accept the actions struct. The other test files that call `action(...)` or `timer(...)` all need converting in the same pass, or the build breaks. I still need to look for any remaining non-test caller of the removed helpers.

The tests should keep pinning the same behaviour through the new access. The smart-pause run should start with a 140 interval on `t1`. Stop should end reading, and the next start should resume with the following word and reset `WordCount` to zero. Exactly one pause mode should be checked at a time, and choosing the checked mode again should keep it. Triggering the popup's smart-pause item should move the check to the menu's smart-pause item. Hyphen removal should leave `WordCount` alone. Inactivity should stop `t1` and `T2` only when the focus option is on, and restart `t1` with a zero count on return. When not reading, `T2` should stay stopped after deactivating and reactivating.